When a batch of cell texts is refused, only the first refusal is reported. With find-and-replace across a tab, the user fixes one row, retries, and hits the next. Every refused row should be named at once, and nothing should change while any refusal remains.

Right now CellBatch keeps a single QString m_problem. Once it is set, refused() is true and add() returns false straight away, so no later text is even checked. That is fine for all-or-nothing, since nothing is applied. But the message names only the first row, which is poor when replace-all hits many cells. I want add() to keep running the checks after a refusal and stop taking texts only when a text passes. So the check moves ahead of the refused() early return.

Storing every message could flood the box on a big table. So I keep a QStringList for the first few and an int m_refusals counting all of them. problem() becomes a real function: it joins the lines, then adds a counted "…и еще" tail when there are more refusals than named lines. The header comment for add() and problem() needs rewording. Tests should check that several rows are named, that the model stays unchanged, and the overflow tail.